The PackBits encoder finds the cheapest parse by stepping through the row one unit at a time. For every position it prunes and updates the window of literal starts and compares candidate costs, even inside a long stretch of identical units where the answer is plainly a run. Rows with large flat areas therefore cost as much per unit as noisy ones. Long stretches of equal units should be crossed quickly. The encoded length and the encoded bytes must stay exactly what the encoder produces today, for every unit size, and whether or not output is written.

Right now `packbits_units` walks i from 1 to `units`. It keeps `stretch` as the start of the current block of equal units. For each i it drops starts from the front of the `literal_starts` ring queue once they fall out of reach, takes the window's first j, and compares the literal and run choices. Inside a block of equal units this does the same work at every position, and every comparison ends the same way.

The cost inside such a block can be stated directly. Let b be the stretch start, or a point 128, 256, ... units into it. For every i from b + 2 to b + `kMaxPieceUnits` that the block reaches, cost(i) is cost(b) + 1 + kUnit. No literal beats that. One starting at or before b costs at least cost(b) + (i − b)·kUnit, and one starting later costs at least the run, because cost never falls. So when i − stretch ≥ 2 and (i − 2 − stretch) is a multiple of `kMaxPieceUnits`, I set base = i − 2. I scan forward to `last`, capped at min(units, base + kMaxPieceUnits), while units still equal the one at base. I fill every cost slot from i to `last` with that run cost and jump i to `last`. When `kWrite` is set I also fill control[k]. It must match what the general step picks, which is the run from the window's first j. That gives 257 − (k − stretch), capped at 257 − kMaxPieceUnits. I keep the general loop and only skip it for these positions, so every other position keeps its existing logic.

The queue has to end as if each position had been pushed in turn. The keys of those positions fall, so each one drops the one before it. The result is the old queue, with entries out of reach of `last` removed from the front, and with entries whose key cost[k] + (last − k)·kUnit is not below the run removed from the back, followed by `last` itself. `last` is at least i, so the step always advances.

A test should check that the new path gives identical lengths and bytes to the plain per-unit loop. It should cover runs just under, at and over multiples of 128, runs ending at the row's end, runs right after literals, every kUnit in use, and kWrite both on and off.